The snapshot tests check that the listing of visible views and the window rendering behave as expected. No test yet fixes how the standard controls look when drawn with their default settings. These controls are the navigation bar, segmented control, switch, system button, rounded text field, time-mode date picker, page control and toolbar. A drawing regression in any of them would go unnoticed. I want one rendered screen that puts these controls together in their default look and compares it pixel-for-pixel against a stored reference image, so that later changes to their drawing become visible.

The snapshot test file already has a fixture, Snapshots. It already has a test that renders a window and checks the listing of visible views with their frames and texts. The support it relies on includes UIWindowSnapshot::imageOfWindow and matchesReferenceImage, which compares a CGImage against a stored PNG. What is missing is coverage of the drawing of the controls themselves. The navigation bar and toolbar are fairly new. The header describes the navigation bar as a 44-point bar with a back button titled for the item below, a chevron, a light grey bar tint by default and a hairline. The companion Bars tests cover their behaviour: taps, layout positions, pops through the delegate. Nothing in those tests catches a wrong colour, a missing hairline or a misplaced chevron.

I will add a single test rather than one test per control. The point is to catch regressions in the default look, and one composed screen of 320 points wide is cheap to keep and to regenerate. The controls are placed one below another in roughly iPhone-sized coordinates so that none of them overlap. The navigation bar sits at y 20 with two pushed items, "Exercises" and then "Settings", so that the back button and chevron are drawn. The top item also gets a Done system item on the right. The segmented control has its first segment selected. One switch is on and one is off, next to a system button titled "Start". The text field uses the rounded-rect border style with placeholder text. The date picker is in time mode. The page control has four pages with the second one current and explicit tint colours. The toolbar at y 524 holds a plain "Restart" item, a flexible space and an Edit system item, which exercises the spreading layout. The window background is white and the scale is 1, which keeps the reference image small and deterministic.

The new includes and a second anonymous namespace are appended after the existing one. This keeps the earlier test untouched.

UIButton::buttonWithType used to create a default button, set type_ afterwards and then fix things up. It now delegates to a UIButton(frame, type) constructor that sets the type before the first updateContent. The symbol image for info, detail-disclosure and contact-add buttons is now set in that constructor. The 22-by-22 size is applied only when the given frame is zero-sized. The system button in this test should therefore come up with its type already in place when it is first laid out. I should check that its title still renders in the tint colour.

The test pins down the exact pixels of this composition against platform/ui/controls.png. That reference image has to be generated once and inspected by eye before it is committed, because from then on any drift in a control's default drawing fails the comparison. One edge case is the date picker, whose time mode may show the current time. If it does, the picture changes from run to run, and that needs a look before the reference is trusted.